Long scans of a table's records, such as a query walking its driver table or a join building its hash, now take the table read lock and run the change check on every record read. This makes big scans slow. Each lock should instead cover a batch of records, sized from the engine's TableMaxReadLockCount, while reads stay correct.

Today a cursor's reads wrap each record fetch in their own BeginOperation/EndOperation, so the read lock and the change check come once per record. A full scan of N records pays that N times. I want a small scoped helper nested in TDataCursor that holds one operation open across a step of records. The step is max(1, records / TableMaxReadLockCount), and the divisor is clamped to at least 1. Next() counts down the step and opens a new operation when none is open or the count runs out. End() closes the open one. The destructor calls EndOperationAfterFailure, so an early return or an exception still releases the lock. Nested inside another read, it probably adds nothing, because BeginOperation probably nests.

I keep this a helper that callers opt into, not a change to GetNextRecord itself. Scans that write must not hold a read across their writes. The callers in ForEachCandidate and TJoin::BuildHash call Next() once before the first read and again after each row, and ForEachCandidate then calls End(). Tests should check that a scan over more records than one step returns the same rows as before. They should also check that an abort partway through, such as ForEachCandidate returning false, leaves the table unlocked, and that a record count of zero still works.